When a loose file in the game folder is deleted after the tree has been listed, reading it reports "access denied", which misleads anyone debugging a mod setup. If a folder now sits where the file was, the error does not say so either. The error should name the real cause: "File not found" for a vanished file, "is a folder" for a directory. A FIFO swapped in should also be refused, not waited on.

Today FolderLayer::Read opens the listed path with std::ifstream. When the open fails, it always reports IoErrorMessage(5), whatever the real cause was. So a file removed since the listing comes out as a refusal and not as not-found. What ifstream does with a directory is platform-dependent, and may end in the vague "cannot be read" messages. A FIFO put in place would block on open or read. The cause is that the stream throws away the OS error code. I will use the project's RegularFile helper instead. ReadFilePrefix reads only regular files and raises IoError with the OS code, which I map through IoErrorMessage, or FileRefusedError with its own text, which I pass through. I ask it for kMaxUnpackedSize + 1 bytes, so anything larger than the limit still gives the "larger than" error and at most one byte past the limit is read into memory.

The test lists two loose protos, then deletes one and replaces the other with a directory. It checks that the error text contains "00000001.pro: File not found" and "00000002.pro: is a folder". I still need to confirm that FileRefusedError's message for a directory is exactly "is a folder", and that code 2 maps to "File not found".